A hedge's close does not place what is left in the same pass as the stops. After a closing pass the runner goes back to the client's ledger in a separate step and has it re-read the hedge's duty. That step is outside the pass's hold, so the picture it reads can differ from the one the pass measured, and a paired hedge's two runners are read at different moments. Once no cancel is unknown, the hedge's placement should be measured, filed and sent inside the closing pass, the same way a stop's placement is.

Right now closeDutiesOnce takes runnerLock once to note whether the hedge's record was in WaitingLogin before the pass. It then calls passCloses and, after that, keepHedgeClose. keepHedgeClose takes the lock again and rereads hedgeClose(). It stops if the hedge is waiting for login, unless it is a watch whose session ended during this pass. It also stops if the hedge is not waiting for login, not afresh, and hedgeUnknownCancels() is not empty. Otherwise it drops the lock and calls the client's ledger hedgeWhatIsLeft. That is a third read of the duty, done after the pass's hold has ended and through whatever client is current.

Because of this, the hedge's placement is computed from a different snapshot than the cancels and questions the pass just settled. A stream report or a reprice can arrive between the two. The waitedLogin flag only exists because the login state has to be carried across that gap. A paired hedge's watch and its hedged runner should be one picture, but they are read separately. I could tighten keepHedgeClose by holding both runners' locks around hedgeWhatIsLeft. That would still leave a second placement path beside the stops' path, with its own filing rules. I would rather have passCloses give the hedge's record its turn once the pass's cancels are answered, still inside the same hold. The record measures its runner and its paired runner under that hold. The placement its step returns is filed and sent the way a stop's is. The work that cannot happen in the hold, such as a paired watch's login or a fresh hedge that replaces the old one, runs afterwards.

This means keepHedgeClose and the waitedLogin bookkeeping go away, and closeDutiesOnce just calls passCloses. The new pass code needs the hedge order builder and the step that keeps unreported matches as hedged, so both move out of the ledger's anonymous namespace and onto the runner side. The file's opening comment should now describe the pass doing the placement, not the client.

For the watch, the measurement must treat these cases as distinct: a missing or mismatched watch, a watch that is logged in again, one waiting for login, one with unknown cancels or a reprice under way, and one that is ready. Tests should check four things. A hedge places exactly once within the pass once its cancels are all known. It places nothing while any cancel is unknown. A paired watch waiting for login holds the hedged runner back. An afresh hedge goes ahead without waiting on the old cancels.